FFmpeg log output is silenced only when an input is opened. If a decoder is opened without going through that path, FFmpeg's libraries can print their own diagnostics to the console. Every failure already reaches us as a return code that becomes our own message. FFmpeg should stay silent on any path that uses it, not just the input path.

Right now `TFFmpegInput::Open` calls `av_log_set_level(AV_LOG_QUIET)` each time it runs. That covers only code that goes through an input. `OpenDecoder` in the support file can be reached on its own, and then nothing lowers the log level. The setting is global to the process, so it only needs to happen once before the libraries are used. It should not depend on one caller.

I'll move the call into a small helper next to the other support functions. It runs `av_log_set_level` under a `std::once_flag` with `std::call_once`, which is safe if decoders open from several threads. The helper gets a declaration and a one-line comment in the header. `TFFmpegInput::Open` and `OpenDecoder` both call it. Other entry points, such as encoder or scaler setup, probably need the same call and still need a look. A test should check that opening a decoder straight away, with no input, leaves the log level at quiet.